When a stylesheet keeps the result of an intervals call, for example in a variable, and then makes many more calls, that held result can end up pointing at freed memory. Every result should stay valid until the conversion ends, because a stylesheet may hold any result for as long as it runs.

Right now IntervalParser::resolved puts kResultsPerBuilder results into one builder, each under its own element. On the next call after that, it calls transformer->destroyDocumentBuilder on lastBuilder and starts a new one. That keeps memory bounded, but it assumes the stylesheet copies each result straight away. A variable holding an early result breaks that assumption: once enough calls have run, its nodes are freed and reading them is use-after-free. The fix is to stop destroying the builder. When the builder is full, or when there is none, I create a new one and let the transformer own every builder until the conversion ends. I still batch results per builder so the transformer's list of builders stays short. The driver still clears lastBuilder for each run. I need to update the header comment on lastBuilder, which claims a later call destroys it.

The test should bind the first call's result to a variable, then call the function on more bins than one builder takes (2100 should be enough), and then copy the variable out. It should compare the output with the result of running that bin alone, and check that every call returned exactly one interval. Under the address sanitizer, the old code would fail this test with a read of freed memory. The cost is that memory grows with the number of calls in a single conversion, which is acceptable.